The test server for our protocol tests always sends each greeting or reply as one write and flush. As a result the client almost always gets a whole reply in one read. The code paths that handle a reply split across reads are never exercised: a line broken mid-way, a terminator arriving on its own, a close that comes after the last bytes rather than with them. Tests should be able to script a reply as separate pieces that the client reads one at a time, never merged. They should also be able to hang up either together with the last bytes or only after the client has taken them.

Today FakeServer keeps the greeting and each scripted reply as a single QByteArray. onNewConnection sends the greeting with send and calls closeClient right away if the step says CloseAfter. onReadyRead does the same for each expected command's reply. Because send writes and flushes everything at once, TCP and the client's read loop nearly always see one chunk. Tests can call send by hand, but two sends in a row still usually arrive merged. That leaves the client's partial-line and split-terminator handling without coverage.

Giving each write its own moment in the test's event loop is the way I want to split replies. Calling send once per piece in a loop would just merge the pieces again. A timer would make tests slow and timing-dependent. Instead I connect to QAbstractEventDispatcher::aboutToBlock. The first piece goes out immediately, and each later piece is written only when the loop has nothing else to do, which is after the client has had the chance to read the previous one. Nagle's algorithm would hold back a small second write until a delayed ACK arrives, so I set LowDelayOption on the accepted socket. A queue (m_pieces) holds what is still owed, and m_piecesAfter holds how the step ends. A new connection must clear the queue. sendNextPiece must do nothing when there is no client.

Two kinds of ending matter. CloseAfter keeps its current meaning of hanging up with the last bytes, so closeClient runs right after the final piece is written. I am adding CloseLater, which closes on the next idle pass after the queue empties. That means the client has already consumed the data before it sees the disconnect. CloseLater resets to StayOpen so it fires only once. An empty piece list with CloseAfter must still close at once, as the old greeting code did. The greeting is sent when it is non-empty or when its After is not StayOpen, so an empty greeting with CloseLater still closes. The header turns greeting, expect and Step::reply into QList<QByteArray>. It keeps single-QByteArray overloads that wrap into a one-element list, so existing callers keep working. sendInPieces is also made public for handlers.

Tests should pin down several things. A reply given as several pieces arrives as that many separate reads. A line split mid-way is reassembled. CloseAfter and CloseLater produce different client outcomes. Existing single-piece scripts behave exactly as before. The new conversation and window tests probably rely on this, so their readers cases should cover a terminator arriving alone and a close arriving after the final line.